The command-line verify, rename --catalog and info ignore the DAT Files a user has already stored in Kestrin's Settings. Each run needs every catalog passed again with --dat, so the CLI and the window give different answers for the same images. The CLI should use the stored DAT files by default, as the window does. There should be a way to leave them out for one run. A stored file that fails to load should be reported without aborting the run. An image that no hash matches should still show the game its header CRC points to, marked as a candidate. A DAT named twice must not have its games counted twice.

Right now loadCatalogs walks only the --dat paths. It loads each one into the CatalogSet and then tries to add the emulator catalog. If that catalog is missing and no --dat was given, it prints a hint. The stored list in session.settings.DatFiles is never read. The verify and rename subcommands each declare their own --dat option with the same help text. verify's --missing and --fixdat check options.dats.empty(), so they also know nothing about stored DATs.

I want loadCatalogs to take a storedDats flag and load session.settings.DatFiles after the explicit ones. A stored file is less under the user's control in this run than one they typed, so a failed load should not make the run a usage error. I'll complain with a note that it was a stored file and was left out, count it as failed in the Tally, and carry on. For that, loadCatalogs needs the Tally passed in. runVerify then has to create the Tally before loading catalogs, not after. Explicit --dat failures keep their current behaviour.

Duplicates are the subtle case. The same file can come both from --dat and from the settings, or be reached through two different path spellings or a symlink. Comparing strings would miss the second kind. I'll key a set on (st_dev, st_ino) from stat. If stat fails, I let the path through, so loadCatalogFile reports the real error and I don't silently drop it. The "not installed" hint should now fire when the set is empty rather than when dats is empty, and it should mention settings set DatFiles.

Because verify's --missing and --fixdat can now be satisfied by stored DATs, they need a count of the loaded non-emulator catalogs. So I'll add datCount, which skips CatalogKind::Emulator. To keep verify and rename from drifting apart, a single addCatalogOptions will register --dat and --no-stored-dats for both. I'll use oneValueEach on --dat so every value needs its own --dat and it never swallows a positional PATH, and give it type_name FILE. --no-stored-dats is a flag callback that clears the flag, so the default stays true.

For display, shownMatch falls back to headerCandidate when the hash match is not known. It keeps byHash's status, which is Unknown once hashed and Not Checked before, and keeps any emulatorEntry from the hash lookup, so the row still reads as unverified while naming the likely game. statusText pulls out the "(candidate by header CRC)" suffix so text and JSON output can share it. I'm also tightening it to require match.entry, so a HeaderCrc match with no entry doesn't claim to be a candidate. The verify help text should state that it exits 0 only when every image is Verified. The main help, examples and Files section need matching updates. Other callers of loadCatalogs, such as info, need to be updated for the new signature.

Tests should cover several things. Stored DATs are used with no --dat. --no-stored-dats excludes them. The same DAT via --dat and via the settings, or via a symlink, is counted once. A broken stored DAT produces a complaint, increments failed, and still verifies against the rest. --missing works with only stored DATs and fails with a usage error when there are none. An unmatched image whose header CRC is listed shows the game with its hash status and the candidate suffix.